When errors never retries, replaceFile hands each file's copy to a thread of its own while the calling thread only moves on. That leaves the caller's thread idle for copying work. The calling thread should also write copies itself, sharing the load with the worker threads, so large batches finish sooner. The ordering of results and output must stay exactly as before.

Today, when `errors` never retries, replaceFile writes each copy on a thread of its own, one file per thread, and the calling thread simply continues. Each copy stands only after those of the files before it, and its header block, rows and errors are handed out after theirs, in a later call or in finish(), which waits for the copies still in flight. So the caller's thread never writes any copy itself in that mode. I want it to take a share: the copies of several files are written at once, some on a set of helper threads and some on this one. That probably means a bounded pool rather than an open-ended thread per file, with the caller taking work when the helpers are busy.

The ordering guarantees must not move. A copy written inline on the calling thread can finish before an earlier file's copy on a helper thread. It still has to wait to stand, and its rows and errors must be held back until those of the files before it are out. `dirs` must stay open until finish(), as before. The doc comment on replaceFile needs to describe this new split.

Tests should cover a mixed batch in which a later file finishes first. They should check that output order follows input order, that skipped or refused files leave no output behind, and that an earlier output of the same name stays as it was.